A config file with a whole number too big or too small for an int, such as barSegments of 4294967296 or staleAfterMinutes of 1e12, currently makes the whole document invalid. The other apps that share this file hold these numbers in 64 bits and accept such values. This app should accept the file too and pin each of these numbers to the int range. Values outside the 64-bit range, and non-numbers, should still reject the document.

Right now decodeConfig reads barSegments, warnBelowRemainingPercent and staleAfterMinutes through reader.integer, and windowsFromJson reads each window through JsonNumber::toInt. Any value that doesn't fit an int comes back empty, and that makes the whole decode fail. Our InvalidDocumentsFailAsAWhole test even lists barSegments of 1e12 as invalid. The trouble is that a file a 64-bit peer writes and reads without complaint gets thrown away here, along with every other setting in it. All of this comes from our storing the fields as int.

Widening the fields to 64 bits would ripple through Config and everything that reads it. So I'd rather keep int and clamp at decode time: a whole number inside the 64-bit range maps to INT_MAX or INT_MIN when it overflows an int. Anything past that range is one the peers would reject too, so it should stay invalid. I'll need a clamped variant on JsonNumber and a matching clampedInteger on the reader. I'll switch those three keys and windowsFromJson over to them, and the non-integer and non-number cases must still fail as before. refreshSeconds goes through reader.number, so I'll leave it alone.

For tests, I'll move barSegments from 1e12 to 1e19 in the invalid list. I'll also add 9223372036854775808 (just past int64 max) and a window of 1e300 as invalid cases. A new test should check that 4294967296, 1e12 and a window of 9223372036854775807 all become INT_MAX. It should also check that -3000000000 becomes INT_MIN, and that the other window element stays 300.